The user-configuration tests, like several others, get a private data folder by redirecting the application's data folder for the whole process and restoring it afterwards. Any manager built during that time quietly picks the folder up from global state. This makes each test's storage depend on a hidden process-wide setting and on shared instances. I want every configuration manager to be told explicitly where its data folder is, with no fallback to a global, and I want the tests to hand that folder to each manager they build. Each test should own its storage without touching anything the rest of the process sees.

Today the fixture holds a `test::ScopedDataDirectory`. Its constructor calls `AppPaths::setDataDirectoryOverride` with the temporary folder's "data" path, and its destructor clears the override. The fixture's `manager` is default-constructed, and so are every extra `UserConfigurationManager` the tests create: `later`, `reread`, `afterRestart` and `third`. All of them find the temporary folder only because the override happens to be set. `UserConfigurationManager` already has a `Dependencies` struct with an `applicationSupportDirectory` field, but an empty one means "the platform's application-support folder". It also keeps a `shared()` instance with testing hooks to swap or reset it. The tests therefore pass for reasons that are invisible at the point where a manager is built.

I want the data folder to be an explicit input rather than ambient state. I will make `applicationSupportDirectory` required, drop the default constructor, and drop `shared()` along with its testing setters. Then a manager built with no arguments fails to compile instead of silently landing in the real user folder. I could have kept the override and made it thread-local or scoped more tightly, but that only narrows the global; it does not remove it. The test helper becomes `test::TestDataDirectory`. It keeps `path()` and adds `source()`, which returns a callable yielding the same "data" path. The folder does not exist yet, so the managers still create it themselves, as before.

The same pattern has to reach the other users of the helper. `DatabaseManager` fixtures pass `{dataDirectory.source()}`, and the test of its shared instance goes. `CredentialStore` gains a data-directory parameter that it forwards to `systemSecretStore`, which now takes an optional path. The application controller's options gain a `dataDirectory`, and `GuiDriver` gets a helper to fill it in. Whether `AppPaths::setDataDirectoryOverride` still has callers needs a look; probably it can go once none remain.

The tests here should keep pinning down behaviour that spans instances. A value written by one manager must be read back by a fresh manager given the same folder, regardless of the letter case of the user name. Keys of another type must read as defaults while other keys are kept. A damaged file must be set aside and then replaced by the next save. A leftover temporary file from an interrupted replace must leave the previous file readable and must not block the next save. Each new instance must get `dataDirectory.source()`, or it would be looking somewhere else.